A channel's fifth CPD field, the aux byte, is not handled like the channel's other fields. A test's other channel definitions are its own and give way to the user's when it closes, but a test's aux byte probably carries on into the next test and its saved or exported files. It should be handled the same way.

Today `TestChannelDefinitions` covers four fields per channel: Name, Symbol, Unit and Decimals. `set` passes the current `s.AuxBytes[channel]` back into `setDefinition`, so it never records or restores the aux byte. A reader that wants to give a test its own aux byte has to write it straight into the settings, where nothing undoes it. I'll make Aux a fifth `Field<uint8_t>` in `Covered`, visit it in `forEachField` against `AuxBytes`, and pass it into `set`. Then recording the user's value, restoring it, and `keepUsersChanges` all cover it with no special case.

The other choice is to keep aux out of the tracker and reset it by hand, but that splits one channel definition across two mechanisms. Callers need updating. `applyImportGrid` can pass the existing `Decimals` and `AuxBytes` so it still changes only the texts. The GEF prompt and `ReadCpd` probably need access to the test's definitions. A test should open a file with its own aux bytes, then open another test, and check that the saved CPD and exported GEF bytes match a clean open.